An exclusion list of 100,000 lines is loaded in full into the small exclusion memo on the main window. This is slow, and the memo is only a few lines high anyway. The memo should show only the first lines. The player should be told how many entries there are in all, and every entry must still count.

Today the test that loads a list of every five-digit number waits for the memo to finish filling and then expects `blockCount()` to be 100000. So the whole list goes into `MmDelNo`. Once the view is capped, that expectation is wrong. The test should instead expect the memo to hold exactly the shown limit. I use the constant from `document/ExclusionLoad.h` rather than a literal, so the test follows the limit if it ever changes. I also check the status bar. It should read that all 100,000 entries are in force, in the Japanese-locale thousands format, "全100,000件". That pins down that the player actually hears about the hidden entries.

The rest of the test stays as it is: it generates with every number excluded. Because of that, it also confirms that the lines not shown are still enforced, not dropped. The status message appears only when nothing more pressing is already in the status bar. Here it is the first message, so it should be there. I need `QStatusBar` included for the `find` lookup.